Two things go wrong when printing over a slow serial line. At low baud rates a job that is going through steadily can be cut off as stalled. The driver takes about 4 KiB at once and then accepts nothing until the line has sent it, which at 4800 baud is longer than the fixed five-second wait. Separately, if the printer hangs up partway through a ticket, closing the port still reports success, so an incomplete ticket counts as printed. A line moving at its baud should never time out, and a line that hung up must fail the close with a clear message.

Today `Output` sets its deadline to now plus `options_.write_limit`, five seconds by default. That is fixed no matter how fast the line is. At 4800 baud 8N1 a 4 KiB driver buffer takes about 8.5 s to drain, and the writer sees no progress for all of it, so a healthy slow line looks stalled. `Close` waits for the output queue to empty and then reports success. A pseudo-terminal always reports an empty queue, though, and a line that hangs up drops whatever it was holding, so an empty queue does not mean the bytes were delivered.

For the stall, I want the wait to be the larger of the floor and twice the time the line needs to send its buffer at the settings in force. Each character costs a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. Tying this to the baud is better than just raising the constant: fast lines still detect a held line within five seconds, and slow lines get what they need. A baud of zero or below, or a buffer size of zero, falls back to the floor. The test pins down 4800 N at 17066 ms and 4800 E at 18772 ms, with 38400 N, a zero buffer and a zero baud all at 5000. Those figures presumably rely on the default eight data bits and one stop bit.

For the close, once the queue is empty I will watch the descriptor for POLLHUP, POLLERR or POLLNVAL. The watch runs until the time the bytes should be on the wire, capped by the time the line needs for its hidden buffer at the baud in force. A hang-up turns the result into `kIo` with a "hung up" message. The test writes 64 bytes, destroys the `Pty` (held in a `unique_ptr` so it can be reset early), and expects `kIo`, a message containing "hung up", and the port closed.

Existing tests pass explicit small limits and expect exactly those limits, so when the limit differs from `kSerialWriteLimit` the helper should count no line buffer. The end-to-end harness needs the same rule. Its stall message probably changes wording to "the port accepted". It also needs a paced printer that hangs up mid-ticket, to check that such a ticket is not reported as printed.